When someone opens a library file in the editor, changes one module and presses OK, bytes they never touched can still come back altered. Libraries written by other tools often contain 8-bit text, with some sections in Latin-1 and others in Windows-1251 in the same file, and some files start with a UTF-8 byte-order mark. Saving should change only what the user edited. Every other byte, including section names, untouched data and the leading mark, should be written back exactly as it was, and the editor should not ask any questions along the way.

The editor lists modules in ComboBox1 and shows a module's Data elements in Memo1. Switching modules with Combobox1OnChange commits the module being left, and BitBtn7 (OK) writes the library back. Each commit probably turns the module's text back into bytes, and the load path probably decodes with one fixed codec. That means bytes that are not valid in that codec get replaced or re-encoded on the way back out. A module that is only viewed still gets committed, so viewing alone can damage its bytes. The byte-order mark probably gets dropped, or ends up stuck to the first section name, and is then written back wrong.

Guessing one encoding per file will not work, because a single file can mix Latin-1 and Windows-1251 sections. Instead, the text has to round-trip byte for byte. I can decode so that every byte maps to exactly one character and encode the same way, or I can keep the original bytes of anything the user has not edited. The mark needs separate handling. It is stripped before parsing so it never becomes part of a module name, and it is written back exactly once, at the start of the file.

The test should view both modules, so both go through a commit, then add one element to the first module and press OK. The file on disk must then match an exact expected byte string. The only difference from the input is ",new" added to the first module's Data line. The second module's name and data must come back identical, and the line endings must stay CRLF. The test runs once with mixed 8-bit bytes and once with a byte-order mark. It also checks that s.user.asked stays empty, so the save never asks the user anything.